With adaptive IterMax on, a deep frame computed by perturbation recomputes every pixel each time IterMax is doubled, even pixels that already escaped at the lower limit. Those results cannot change, because an escape does not depend on IterMax. The retry should compute only the pixels that did not escape yet and keep the earlier ones, so deep zooms with adaptive iterations take less time.

Today ComputeWithAdaptiveIterMax keeps the previous run's escape values in `previous`, doubles State.IterMax and calls computeFrame again. RunDeepFrame then zeroes IterBuffer and perturbs every row. The idea is to pass `previous` to RunDeepFrame through a global pointer that is set only around that call. When fast arithmetic is in use and the sizes match, the escape values go back into IterBuffer, because the colouring has overwritten them. The pixels whose escape value is 0 are collected, and only those go to RunFastDeepPixels, which passes a pixel list down to PerturbRows. I do not reuse the colour buffer itself because it no longer holds escape values. ZReBuffer and ZImBuffer still hold the kernels' A and B for the kept pixels, so they stay as they are. The exact path keeps computing every pixel.

The test has to show that the adaptive result equals a direct run. I use a seahorse-valley view where a few pixels escape at 9000 and the rest before 18000. I compare the escape values and the first 768 entries (32×24) of A and B against a frame computed directly at 18000, and I assert that IterMax ended at 18000, so the second, listed pass really ran.